The exit-code names used throughout the lsz command-line code still carry an old SQ_ prefix, which no longer matches the tool's own name, and the extract header is included as if it lived beside the command-line code rather than among the archive sources. The naming should be consistent with lsz everywhere the program decides an exit status. The exit values themselves must not change, so scripts that test them keep working.

Today the command-line parser returns SQ_EXIT_USAGE in four places: an unknown command, a CLI::ParseError, stage given neither -d nor --test, and --lz with a file count other than one. main falls back to the same name, and the archive-walk helpers return SQ_EXIT_OK, SQ_EXIT_DAMAGED and the result of SqOutcomeExitCode. I want the exit codes named after lsz, so every use becomes LSZ_EXIT_USAGE, LSZ_EXIT_OK or LSZ_EXIT_DAMAGED, and the outcome-to-exit mapping becomes ExitCodeOf. The walker's SqOutcome values and SqOutcomeCause keep their names. They describe what the archive reader reports, not the process status, so renaming them would only widen the churn. The extract header include also has to say archive/extract.h, since that is where it belongs now.

This is a rename only: every call site keeps its condition and message text, and exit_codes.h must define the new names with the same numbers as before. I still need to grep the whole project for leftover SQ_EXIT_ names and SqOutcomeExitCode, because a missed one would break the build. A test should pin the numeric status for a usage error, such as an unknown command or stage without -d or --test, and for a damaged archive. That way the rename provably leaves the exit values scripts depend on unchanged.